In the manager step tests on X, the two tests about a modal window that replaces itself each end with the same block. That block shows the dialog modally under a 60-second rescue guard, which fails the test and unloads the window if a round never ends. It then checks that Again was clicked once per round and that the window behind took no click. This closing is copied word for word in both tests. The wanted outcome is a single shared place for it, so that a third such test or a change to the guard is made once.

Both tests in ManagerStepsOnX end the same way once they have set up their rounds through smoke::when. Each arms a smoke::guard of 60000 ms that reports "the modal window was not unloaded" and unloads again through program.run. Each then runs again.ShowModal(), deletes the rescue timer, and expects again.clicks to equal rounds and behind.clicks to be 0. The tests differ only in how a round is driven. The modal run and its checks are the same in both.

I will move this ending into a protected member of the fixture that takes the frmAgain and the frmBehind. As a member it can reach program and rounds directly, so the call site needs only the two windows. A free helper would also need the program and the round count passed in. A macro would hide the failure lines without adding anything. The ADD_FAILURE and EXPECT_EQ calls keep working inside a member function of the fixture, since they are non-fatal and do not need to sit in the TEST_F body. behind is only read, so I pass it as a const reference. again must be mutable because ShowModal and Unload are called on it. The rescue lambda captures by reference, and that stays valid because the timer is deleted before the function returns. The one thing to check is that rounds is a fixture member that the helper can reach.

Behaviour should not change. The same timeout, failure message and expectations apply, and both tests should still pass or fail exactly as they do now. No new test is needed, but the comment on the helper should say what it checks.